This font-geometry source file does not match the project's formatting style in a few places. The Windows-1252 high-code table is wrapped by hand, the comment after the `triangles` member is not aligned with the one after `contours`, and two long expressions are split across lines where the configured column limit would keep them on one. Running the formatter over the file therefore produces spurious diffs that hide real edits. The file should come out of the formatter unchanged. This is a layout-only cleanup, so behaviour must stay exactly the same.

The file has drifted from what the formatter emits. `Cp1252High` is laid out as four rows of eight under a plain indent. The trailing comment on `Glyph::triangles` is not aligned with the comment on `contours` beneath it. The quadratic-sample `add(DPoint{...})` call in the flattener and the closing-point check in `LoadGeometry` each break before a continuation even though the joined line fits the limit the rest of the file appears to use. None of this is wrong as code. It only means that any future formatter run touches these lines and pads unrelated reviews.

I will take the formatter's output as it is and not hand-tune it. For the table, that means the braced initializer opens on the declaration line, the rows are aligned under the first element, and the zero entries are padded so the columns line up, still eight values per row. For `Glyph`, the `triangles` comment moves right to match `contours`. The two split expressions become single lines. I considered excluding the table with formatter-off markers to keep the old indentation, but that leaves a special case behind for no real gain. The aligned grid is just as readable, and the row-of-eight grouping that maps to 0x80..0x9F survives.

The thing to watch is that nothing semantic moves. Every table value must stay in its slot, because `CodeToUnicode` presumably indexes it by code minus 0x80. A shifted zero would silently remap characters such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The joined conditions must keep the same operands and short-circuit order: the size check first, then the x and y equality, which together decide whether `pop_back` drops the duplicated closing point. The flattener's x and y formulas must stay paired correctly inside the `DPoint` initializer.

I do not expect anything else in this file or elsewhere to need changing. There is no behaviour to test as such. The useful checks are that the build output is identical and that the formatter reports no further changes on this file. A table-driven check of `CodeToUnicode` across 0x80..0x9F, if one exists, should still pass, and would confirm that the realigned array kept its order.